In the UDP window, pressing the send button after typing a new address sends "Set_IP" to the device straight away, with no confirmation. A stray click can move the device to another address. Before sending, the window should ask the operator, with No as the default answer. Answering No sends nothing and leaves the status empty. Only Yes sends the datagram, and exactly once.

Right now the addressChange test types 127.0.0.9 into the first address field and clicks LMDSpeedButton6. The status then reads "U11" and the peer receives one Set_IP datagram carrying the new address. No question comes up, and the test ends by checking that the prompt rig recorded no messages. Other tests are moving the same way: the network-config end-to-end tests now queue a Yes for Streaming values that were set without being read first, and "Setup senden" now compares against what the device holds. So this send should also go through the rig's prompt and not go straight out.

The test queues No and then Yes on the rig and clicks twice. After the first click the status must stay empty. After the second, exactly two prompts must have been shown, both with No as the default. Because a datagram from the first press would reach the peer before the second one, counting Set_IP as 1 after the search has ended proves that No really sent nothing and Yes sent exactly once. The window code still needs a look to route the send through the prompt with No as the default.